The workbench test fixture only partly cleans up after itself. Tests replace the file and colour questions (where parameter files are saved, which colour is picked, where palettes load from and save to, how a file is shown). Today only the palette tests put these back, each suite in its own way, and nothing restores where parameter files are saved. A test can therefore leak its answers into later tests. The shared fixture should put every one of these questions back after each test. It should also give the dialog tests the common helpers they keep rewriting.

The fixture's TearDown only resets the frame. Any test that replaces COperationDialog::askSavePath, CColourButton::askColour, or the PaletteFileHooks load, save and show functions leaves that replacement in place for whatever runs next. The palette suite works around this with its own saved struct, filled in SetUp and restored in its own TearDown. Nothing restores askSavePath. As more dialog tests write parameter files to the test directory, a test that points askSavePath somewhere will quietly redirect the saves of later tests. The result depends on test order.

I'll take a copy of each hook when the fixture is constructed. I'll keep the copies in a const member struct, with each field's default initializer reading the current static. TearDown then writes them all back after resetting the frame. Constructing the fixture is early enough: gtest builds a new fixture per test, before SetUp, so the copies are whatever was in place before that test began. This is simpler than repeating the palette suite's pattern, where SetUp fills the struct and each derived suite has to remember to call up through TearDown. With it centralised, the palette suite can drop its own saved struct and TearDown and keep only the showFile override in SetUp. That override is recorded by my copy before it runs, so it is undone too. The struct is const so that no test can overwrite the copies by accident. Declaring it after the other members is fine, since only the statics are read.

Tests that save parameters need a one-line way to answer the save question. So I'll add SaveParametersTo(path), which sets COperationDialog::askSavePath to a lambda returning that path. Restoring it is now the fixture's job. That needs GenericOperationDialog.h, OperationDialog.h and PaletteDialogs.h in the fixture. The palette and translation test files can then stop including GenericOperationDialog.h themselves, though each probably still wants a check that nothing else there relies on it directly.

Other helpers are duplicated across suites. Activate(view), which makes a view's MDI subwindow active and settles, lives in the tool-window tests; it moves into the fixture along with the QMdiArea and QMdiSubWindow includes, and leaves that file. Windows() returns the number of child windows. In testing_support I'll add Applied(image, op), which runs op on a copy, expects it to return 0, and returns the result, so expected images can be built inline. Leave will take any QWidget, not only a QLineEdit, because focus-out matters for other input widgets as well.

The property to pin down is isolation. A test that replaces a hook and a test that runs after it must both pass in either order, and the palette suite should still see its shown list filled only by its own override. Once the palette suite's TearDown is gone, its file-question tests should still pass. A save test can use SaveParametersTo and check the written bytes without leaving askSavePath changed.